The scripted job timing tool sets up its "clean" run by configuring page cleaning straight on the background converter. Page cleaning is now meant to be chosen on the job itself, so the "clean" run should do the same and measure what users actually get.

Today runScriptedJob gives the job a null converter for the "old" way. For any other way it builds a BackgroundConverter with the script's workers and priority. For "clean" it also calls setCleaning on that converter with CanStraighten() and true, then hands the converter to the job. That bypasses the job. If PdfJob now keeps its own cleaning choice, probably driven by the new options menu, and passes it to its converter, then settings written only on the converter could be overwritten or ignored. The "clean" timings would then not reflect the real path.

So I collapse the branches. The harness passes either nullptr or a fresh converter to setConverter, then sets the same cleaning on the job for "clean", after the converter is in place. I still need to check that the job forwards its cleaning to a converter that is attached. The "old" and plain ways get no cleaning call at all. A run of the "clean" way should still yield cleaned copies made ahead, so its timings differ from the plain run.